Every generator test suite (commissions, settlements, waivers, commitments and others) repeats the same setup. Each one connects the test database to a DataModule, builds an Exporter over the test Vora.ini, fills in the 2007 / March / entity 01 context, points output at a temp dir, and keeps its own helpers for spaces, zeros, reading output lines and loading the expected SQL from the query fixtures. The copies have already drifted: some set monthEnd and some do not. I want one shared test base that every suite, starting with the commissions tests, uses, so the suites stay consistent and new suites are quick to write.

Right now ComissoesTest derives straight from ::testing::Test. Its SetUp runs the script that inserts the commission and member rows and commits. It then connects `db` to `dm`, builds the Exporter over `db.dir() / "Vora.ini"`, and sets fiscalYear "2007", monthCode "03", entityCode "01" and outputDir. It owns the TestDatabase, TempDir, DataModule, RecordingObserver and the Exporter pointer. Its `fixture()` helper reads a `.sql` file under tests/fixtures/queries and strips trailing newlines and semicolons. Liquidacoes, dispensas and empenhos carry near-identical copies of this, plus their own `sp`, `zeros` and line-reading code. That is where the drift comes from.

I'm moving all of this into one shared fixture header that each suite includes in place of testdb.h. ComissoesTest will derive from the shared base and keep only its data inserts in SetUp. The two tests will compare `dm.CdsGeral.source().sql` against the base's court-query lookup by operation name ("Comissao", "ComMemb"), with no file extension. I could keep a per-suite `fixture()` and only share the members, but the SQL lookup and the normalisation of trailing `;` and newlines are exactly what must not differ between suites, so they belong in one place.

There are two details to get right. First, the commission inserts run before the connection in the current SetUp, and my overriding SetUp won't call any base SetUp. So the base probably has to connect and build the Exporter in its constructor, or at least before the derived SetUp needs the data. The other suites insert rows in SetUp too, so I need to check the base. Second, the current commissions SetUp never sets monthEnd, while the other suites set "31". If the base sets monthEnd for everyone, I should confirm that the commission queries and the expected SQL are still identical.

The other suites move over as well. Liquidacoes keeps its own `lines()`, which flushes the pending script first and then defers to the base. Their file tables become small records built on the shared generated-file description, with a record length in place of the layout pointers. In the commissions tests the record assertions stay as they are. The tests should still pin the exact SQL text for both operations and the exact fixed-width bytes of the Comissao and ComMemb records, including the Latin-1 name and the space padding.